Right now, while I type the email subject with placeholders, I cannot see what the subject will actually look like when it is sent. I only find out after leaving the field. The tank choice list is also hard to use, because it shows only the number and serial number and not the name I gave each tank. The dialog's texts should also follow the current language without depending on global state, so that this behaviour can be tested.

Today SchwelleList, Abstand1List and Abstand2List are static. Through the entries helper they read their lines from the global LngLines by text id. refreshSubject calls ExpandSubject without any text source. The subject field switches between the expanded preview and the placeholder template on focus in and out, and nothing shows the result while typing. I will give EmailDialogLogic a const Texts reference next to UiServices and DeviceTable and document that it outlives the object. The three list functions become const members that pass texts_.lines(id) to entries, which now takes the lines directly. I could keep them static and pass the texts in at each call site, but the dialog already holds logic_, so member calls are simpler. ExpandSubject also needs the texts.

For the live preview I add subjectPreview(typed). It probably turns whatever was typed, whether placeholders or codes, into codes and then expands them with the current tank's values. The dialog shows the result under the field only while subjectEditing() is true. In Load, each tank entry uses the trimmed Tankbezeichnung when there is one, and falls back to the old "n / SN" text when the name is empty or only whitespace. Every place that constructs the logic needs updating, and so does the frmEmail combo setup. Tests should check the lists against a fake Texts, tank entries with blank and real names, and the preview for both placeholder and code input.